When the desk sends each addressee a personal message that lists their waiting parcels, it runs a separate query for every address. After a large delivery this freezes the desk for a long time. The parcels for all addresses should be read at once. Each address must still get exactly the parcels the database's own equality on EMail would give it, on SQL Server as well as on SQLite and PostgreSQL.

Right now UstawCzekajaceNaAdres builds a statement that filters waiting parcels with `O.EMail = :EMail`. PowiadomKazdego calls PaczkiAdresata once per address, so there is one round trip per addressee. I'll replace that with a single statement that returns EMail, PKod and DTDostawy for every waiting parcel whose addressee has a non-NULL EMail. The order stays by DTDostawy and then ID. The caller then shares the rows out across the addresses.

The catch is the matching. Comparing strings in the client would disagree with the old per-address `=` on SQL Server, whose default collation ignores letter case and trailing spaces but not accents or leading spaces. So I'll add a static KluczAdresu(kind, adres). It returns the address unchanged on the other kinds. On SQL Server it drops trailing spaces only and case-folds what is left. Case folding also has to cover Polish letters such as Ł. Addresses that share a key share one list: the first of them gathers the parcels and the rest copy that list. The header needs a forward declaration of db::Kind. The form has to move to PaczkiAdresatow. A test should store an EMail, query it with `=` on the connected kind, and check that equal keys agree with that query. It should also check the SQL Server rule for case, trailing spaces, a leading space, an accent and a different address.